When a window's saved placement comes from a bigger screen, only its position is pulled back on screen today. A stored width or height can still run past the desktop, or fall below what the form's layout needs. Restored windows should fit the usable screen area, below the title bar, and never shrink under the form's minimum.

Right now ReadFormSettings in this header takes only a screen QSize. It reads Left, Top, Width and Height and calls KeepOnScreen on left and top alone, so a Height of 99999 comes back unchanged. The placement helper has a private ReadGeometry that has the same gap, and it always uses PrimaryScreenSize. So a window can be taller than the desktop, with its bottom edge out of reach. I want one shared reader. It takes limits that carry the screen size, the available room (availableGeometry, leaving out panels), and the form's minimum size. The minimum is the larger of minimumSize and minimumSizeHint, because a layout will not go smaller than that anyway. ReadFormSettings then just hands its "Form" section to that reader, and the header has to include the placement header and take the limits by reference.

The size is capped at the room's width, and its height at the room's bottom minus the larger of top and room.top, minus about 32 pixels for the title bar and frame. After the cap, the size is raised to at least the minimum, so the minimum wins when the screen is too small. I only touch the size when Width or Height is actually stored; that way the designed size stays as it is when no values exist. The tests should cover oversized values, negative ones, a top lower down the screen, a screen smaller than the minimum, and the updated form and settings cases.